Frequency and gain reject a decimal such as "2.5" with the same message they give for nonsense like "abc": "must be a whole number of Hz from … to …". Nothing tells the user that the value was a number but not a whole one. Frequency also cannot be written in kilohertz, although "2.5k" for 2500 Hz is how other audio tools accept it. Frequency should accept a trailing "k", converted exactly, with a clear error when the result is not whole Hz or is out of range. A fractional number should be called out as not whole, naming the quantity.

Today ParseSettingValue sends both kFrequency and kGain to IntegerInRange with only a unit string. That function builds one reason, "must be a whole number of <unit> from <low> to <high>". It calls ParseInteger, and when that fails it prefixes the quoted text to the reason. When the value parses but falls outside the bounds, it reports "<text> is out of range: " plus the same reason. So "2.5", "2.5k" and "abc" all get the same answer, and a frequency can only be typed in plain Hz.

For the decimal case I can tell a fractional number apart from junk inside IntegerInRange. When ParseInteger fails but ParseNumber succeeds, the text is probably a valid number that is simply not an integer. That case gets its own message: "'<text>' is not whole: <quantity> is set in whole <unit>, from <low> to <high>". To name the quantity, IntegerInRange takes a second string, and its two callers pass "frequency" and "gain". Junk and out-of-range input keep their current messages.

For kilohertz I put a small ParseFrequency in front. If the text does not end in 'k', it defers to IntegerInRange unchanged. Otherwise it strips the 'k' and converts the rest to Hz. The obvious route is ParseNumber and then a multiply by 1000, but a double cannot hold 1.001 exactly. The product may land just off 1001, and a whole-number check after that is fragile. So I read the digits as written: an optional leading '+', a whole part, an optional '.' and a fraction. Both parts must be pure digits, and at least one of them must be non-empty. The first three fraction digits are hundreds, tens and ones of Hz, and any digit after the third must be zero. Then "1.001k" is 1001, "2.5000k" is 2500, and "2.0001k" is rejected as not whole.

Overflow needs one guard. A long whole part would overflow int64 during accumulation. Six whole digits is already past any plausible frequency bound, so more than six returns a large sentinel (1 << 40) and the normal range check rejects it. The value stays int64 until that check passes, and only then is it cast to int32_t. A '-' sign is not a digit, so "-1k" lands in the not-whole branch, not in the range branch. I should look at whether that wording reads well for it. ".5k" gives 500, while a bare "k" or ".k" fails.

The kHz error messages follow the new style. An unparseable or fractional kHz value says it "is not a whole number of Hz", that frequency "is set in whole Hz (or kHz as 2.5k)", and gives the range from kMinFrequencyHz to kMaxFrequencyHz. An out-of-range value says "<text> is out of range: frequency must be from … to … Hz". Any other callers of IntegerInRange need a look, since its signature gains an argument.

Tests should pin the exact conversions: "2.5k", "1.001k", "2.5000k", "+2k" and ".5k". They should confirm that "2.0001k" and "1.2.3k" are rejected with the not-whole message, and that a seven-digit kHz value is reported out of range, not wrapped. Plain "2.5" for frequency and "1.5" for gain should name their quantity, "abc" should keep its old message, and in-range integers must still parse exactly as before.